This file does not match the project's formatting style. Closing namespace comments use two spaces before `//` where the style wants one. The `QBoxLayout` construction in `ui_style_flex` wraps in a way the formatter would not produce. The `switch` in `cross_alignment` packs each `case` label and its `return` onto one line. Running the formatter over the file should leave it unchanged, so that later diffs only show real changes. Behaviour must stay exactly the same.

The code works. The problem is that it disagrees with the formatter configuration. Both anonymous namespaces end with `}  // namespace`, using two spaces. The formatter wants a single space. In `ui_style_flex`, the ternary that picks `QBoxLayout::TopToBottom` or `QBoxLayout::LeftToRight` from `flow == UI_FLOW_COLUMN` is split across two lines, with `w` on a third line aligned under the open parenthesis. The formatter instead breaks right after `new QBoxLayout(` and puts the ternary and `w` on one continuation line. In `cross_alignment`, each case of the switch over `UI_PLACE_END`, `UI_PLACE_CENTER`, `UI_PLACE_START` and the default is written as a short one-line `case X: return ...;`. The configuration probably forbids short case labels on a single line.

I could hand-tune only the lines that bother me. It is better to apply exactly what the formatter produces, so the file stays stable under repeated formatting and no reformat churn shows up in later reviews. Nothing semantic moves. The alignment values for each case stay the same, the `default` still returns an empty `Qt::Alignment`, and the layout still gets `w` as its parent. Other files in the project probably carry the same deviations and need the same pass.

No behavioural test is needed. The useful check is that the build still compiles and that the formatter in check mode reports no differences for this file. Existing tests of flex layout and cross alignment should pass unchanged.